Remembered window places are put back too blindly. If a window was last closed on a monitor that is no longer attached, or the settings file holds a damaged record, the window opens where nobody can see it, and a modal one then blocks the launcher. A window should return to its saved place only when enough of its title area shows on some screen to see it and drag it. Otherwise it should be centred. Separately, a program folder whose path holds a line break must not stop window places from being saved, and no save failure may escape the closing window.

Today `TWinPlace::restore` reads the `WindowPlacementRecord` and, as long as it has a normal rectangle, passes that rectangle straight to `setGeometry`. Nothing checks it against the screens. A record saved on a second monitor that has since been unplugged, or coordinates like -32000 from a damaged file, put the window somewhere invisible. For a modal dialog that is worse than cosmetic, because the user cannot reach it and cannot get back to the launcher.

I'll make `restore` first build the normal rectangle, moving the existing "right and bottom lie just outside, a negative height becomes none" conversion into a small helper so the check and `setGeometry` use the same rectangle. Then it tests the top band of the window, 50 pixels high and as wide as the window. That band must overlap the `availableGeometry` of at least one screen by at least 100 pixels wide and 50 pixels high. A window narrower than 100 pixels needs its whole width there. I considered checking the window's centre or requiring the whole window on a screen. The centre can be on screen while the title is hidden, and requiring the whole window would reject legitimate placements that hang partly off an edge. What matters is that the user can grab the title, so the test targets the title band. If it fails, the window is centred and `restore` returns false, just as it does for a missing record.

The edges need care because `QRect::right()` and `bottom()` are inclusive. A window whose left is `screen.left() - w + 100` shows exactly 100 pixels and must pass, while `- w + 99` must fail. At the right edge, `screen.right() + 1 - 100` is exactly 100 pixels. A top one pixel above the screen leaves only 49 pixels of the band visible and must fail. A top at `screen.bottom() + 1 - 50` passes and `- 49` fails. These boundaries go into a table-driven test, along with an inside case, a case past the right edge, and the far-away damaged case. Each row writes the record string directly to the settings file. The test then expects either the exact geometry, or an unchanged size plus centring.

The second problem is saving. `ProfileFile` currently refuses a section name containing a line break, so a program folder with a newline in its path, which names the section, makes `save` throw. Every dialog's `done` or `FormDestroy` wraps `save` in a try/catch for `ProfileWriteError` only. The refusal is a `ProfileValueError`, so it would slip through those handlers and out of the event. On the `ProfileFile` side, a CR or LF in a section header will be written as "?", so the header stays one line and the same name finds it again. The refused-cases test loses its section-with-newline row accordingly.

To stop the duplicated try/catch, I'll give `TWinPlace` a `saveShowingErrors` that calls `save` and shows any `std::exception` in the standard error box via `ShowErrorBox`. The browse, mods, view and clean dialogs switch to it and drop their `profilefile.h` includes, and in one case also `messages.h`. Plain `save` keeps throwing for callers that want the error themselves.

Tests should pin down three more things. A place saved under a section with a line break lands under the "?" spelling and comes back through `restore`. The existing unwritable-config test should still see the `ProfileWriteError` message from `save`. That same message should appear exactly once as a `BoxKind::Error` in `MessageService` when going through `saveShowingErrors`, with no throw, and the service should be reset on both sides.